The Long Scan's test that early sector tests match the plain walk only covers a source that keeps nothing in memory. The scan now lets test threads copy chunks that are already in memory instead of sending every chunk through the drive's one reader. That path needs the same guarantees: the same items are found, and the drive counts the same read errors. This must hold when a chunk, or one page of it, is not in memory, and when a bad sector sits inside or outside the memory. The test must also show that the copying path is actually used.

Today `EarlyTestsFindTheSameAndCountTheSameErrors` loops over two values of `bad`: zero, and a failing block at 30 MiB + 4096. For each it runs the scan twice, with `longScanEarlyTests` at 2 and at 3. It checks that the found sets match, that the error counts match, and that errors appear exactly when `bad` is non-zero. `LongRun` records the device calls, the found paths and `readErrors`. Nothing in it says whether any chunk was served from memory, so the new copy-on-test-thread path could silently never run and the test would still pass.

I'll turn the loop into a table of cases. Each case has a flag for whether the fault source serves cached bytes and a list of failing 4 KiB blocks. There are four cases: uncached and clean, uncached with the old 30 MiB block, cached and clean, and cached with two bad blocks. One bad block, 20 MiB, sits inside the range I mark as not in memory (16–32 MiB). The other, 50 MiB + 4096, sits in a window that is resident. That way the drive fallback is exercised both when the whole window is missing and when a bad sector is refused by the in-memory reader. I also mark one lone page, 40 MiB + 8192 to + 12288, as not cached. A window that is mostly resident still has a hole the drive must fill.

Each case gets a third run with `workThreads` set to 1, probably to make sure a single test thread doing the copying neither deadlocks nor drops chunks. Rather than comparing runs only with each other, I keep the first case's found set as a baseline and compare every run of every case to it. A pairwise check would miss a cached run that loses the same items in all three configurations. The error check becomes an exact count, `readErrors == c.bad.size()`, which is stronger than "some errors". This assumes each bad block lands in its own chunk and is read once by the drive. The two cached bad blocks are 30 MiB apart, so that probably holds, but it is worth confirming against the chunk size.

To prove the path is taken, `LongRun` gains `cachedReads`, filled from the fault state's counter after the scan. I read it under `state->m` because the test threads bump it concurrently. That is not strictly needed after the join, but it matches how the state is guarded. The expectation is `cachedReads > 0` exactly when the case serves cached bytes. The uncached cases set `notCached` too; that has no effect when nothing is served from memory.

The `SCOPED_TRACE` changes to print the cached flag and the number of bad blocks, since the single `bad` value no longer identifies a case. The comment above the test gains a sentence describing the in-memory variant and which chunks fall back to the drive.

Other edits in this file only reflow code to the wider line length the formatter now uses, sort `<functional>` among the includes, and drop a couple of stray blank lines. `DamagedImages`, the `LostPartitionsListAsBefore` loop header, the tsk command and the md5 python command are rewrapped with no change in meaning.